Error recovery in the parser gets slow on long inputs with many errors inside deeply nested constructs. Each error builds a restart set by following the continuation tokens from the current configuration all the way to acceptance. Errors at the same nesting depth therefore keep re-walking the closing of the same enclosing constructs, so the total cost grows with errors times depth. I want recovery to do roughly proportional work while producing exactly the same trees and messages as now. It should also be possible to check that equivalence.

Today `restartSet` starts from `Config{r->top, 0}` and, step by step, unions the expected set of each configuration into one `TokenSet`. It follows the continuation action of the top state and performs the reduction on an overlay copy, so the real stack is never changed. Its only bound is the table-fault guard `64L * (r->top + 1) + 1024`. After the loop it adds `tkEndOfFile`. Once the walk has reduced below the top of the real stack, it is only closing constructs that are open there. A later error at the same depth walks exactly that tail again, and that repetition is the quadratic part.

The reusable unit is the moment a reduction leaves the overlay empty before the goto is pushed. The configuration is then exactly "real stack up to entry `c.base`, then one state". Everything the walk does after that point depends only on that prefix and that state. So for each real stack entry I keep a `RestartMemo`, holding the rest of the restart set from there, the state it was computed for, and a valid flag. Keying on the index alone would be wrong, because different gotos from the same prefix continue differently. Caching whole restart sets per top state would also be wrong, because the result depends on the entire stack.

During a walk, each such configuration becomes a checkpoint, and expected tokens are collected into the current checkpoint's segment. Anything before the first checkpoint goes into a local `head`. If I reach a configuration whose memo is valid with the same state, I take its stored rest and stop. After the loop I go through the checkpoints backwards, unioning each segment into the running rest and storing it in that checkpoint's memo entry. Then I add `head` and end-of-file. End-of-file stays out of the stored values, which is harmless since it is added every time. One trap is that `addCheckpoint` may reallocate the checkpoint array. The `segment` pointer must therefore be re-taken after each call and never kept across a growth. The same applies to the memo array: `ensureMemo` sizes it to the stack capacity at the start of each walk, because `c.base` never exceeds `r->top`.

A memo entry is only valid while entries 0..i of the real stack are unchanged. `reduce` pops entries `top - length + 1` through `top`, so it invalidates those slots, which includes the slot the new goto state lands in. A shift writes above every index that can hold a memo computed at the current top, so it needs nothing. I still have to check whether error recovery pops or rewrites stack entries by any path other than `reduce`. If it does, that path must invalidate too. If the walk ends by hitting the limit, the stored rests are incomplete. That only happens on a table fault, so I accept it.

The `overlayCount` field of `Run` appears to be unused; I drop it and add the memo and checkpoint arrays, freed at the end of `Parser`. I also add a `restartMemo` switch to `ParserRec`. It is set on in `ParserInitializeGV`, and when it is off the walk never records or consults checkpoints, so the old full walk stays available for cross-checking.

The test should generate many random mixtures of opening and closing tags, stray text, and broken fragments, so that errors pile up at varying depths. Each input is parsed twice, once with the memo and once without, and the printed tree plus the messages must match exactly. Each parse needs to drop the previous run's definitions, and the test must switch the memo back on at the end.